Parameters and local variables in the barcode and QR code code are written in PascalCase (Texto, Bytes, Linha, Coluna). That is the same casing used for struct members and types, so locals are hard to tell apart from fields. Rename them to lowerCamelCase with no change in behaviour, so the code follows one convention.

The header declares TMatrizQr::Escuro with parameters Linha and Coluna, and declares CodificarCode128(Texto) and CodificarQr(Bytes). Inside Escuro, Linha sits right next to the members Modulos and Colunas, and it reads as another field. The implementation files follow the same pattern, with locals such as Codigo, Simbolo, Matriz, Resultado, Limpo and Pintor. I want parameters and locals in lowerCamelCase, while members (Linhas, Colunas, Modulos, Erro, Legenda), types and free functions keep PascalCase.

Parameter names in a declaration do not affect the signature, so callers need no changes. I still rename the header parameters so they match the definitions, where Bytes becomes bytes and Texto becomes texto. I also rename the locals in the zint wrapper, in QrParaBitmap, in CarregarImagemBase64 and in the report layout helpers. The one thing to watch is member access. Expressions like matriz.Colunas and simbolo->width must keep their member names, and no renamed local may shadow a member. The existing encoding and rendering tests should pass unchanged, because this is purely a rename.